The page host's page area looks unfinished. The printer picture is not placed under the page list, and it does not move when a row is hidden and the list gets shorter. The page title uses the ordinary dialog font instead of a bold, larger one. Each page is positioned once, with its own geometry code, when it is created. Clicking the picture should hand focus to the current page. The goal is a host window that looks right and behaves consistently.

Today SwitchTo computes the page rectangle inline. It converts the screen rectangles of the list, the icon and the separator into client coordinates, puts the page 16 pixels right of the list and 8 below the icon, and sizes it against the separator. Nothing repositions the page later, nothing places the printer picture, and the title keeps the dialog font. I will move that geometry into a PlaceCurrentPage helper, which a Layout(width, height) can call again on resize and which also keeps the status line at the bottom. A separate LayoutPicture runs after ShowTab fills the list, and again when a row is hidden, so the picture tracks the list's height. It centres the picture kPictureGap pixels below the list. The picture is held in picture_. PngSize reads its dimensions from the IHDR header and returns nothing for a short buffer, a bad signature, a missing IHDR, or a zero or oversized dimension. PageTitleFont makes the dialog font bold (weight 700) with a pixel height of points + 11. It is applied once, guarded by title_font_set_, because SwitchTo runs on every page change. The old page is now destroyed before the new one is placed and shown, which lets PlaceCurrentPage act on current_window_. FocusPage probably targets the page's focus sink.

The tests should check the title's weight and height, the picture's top at list.bottom plus the gap, centring within a pixel, that the picture follows a shorter list after VLM_HIDE_PAGE_ENTRY, and that a click on the picture moves focus into the current page.